The meter panel is invisible to screen readers. Its LCD is only painted, so a blind user hears nothing of the temperature, humidity or K/IR reading, and nothing of OFFLINE. Tabbing through the face keys also does not follow the face's layout. A screen reader should be able to read the upper and lower displays separately, hear them change, and move through the keys row by row in the order they sit on the face.

Right now the panel draws everything in its paint routine from m_texts and the m_bNoLink flag. The only children are the CBitmapKey buttons, so accessibility tools find no text at all. The keys are created in the order faceKeys() lists them. Nothing in the code I have ties that order to where the keys sit on the face, so the tab order is not under control. My plan is to add two invisible readout children placed over the LCD rectangle. The upper one covers the top 56 pixels and the lower one covers the rest. Each pulls its text from upperDisplayText() and lowerDisplayText() through a callback, so it never holds a stale copy. I expose them as upperDisplay() and lowerDisplay() so tests and other code can reach them. I prefer this to one accessible text for the whole panel because the upper and lower displays are read separately.

Both readouts have to fire valueChanged whenever the LCD is repainted for new texts, and also when the link state actually flips. setLinkUp therefore needs a "changed" check so that repeated calls stay quiet. While offline, the upper text should be "OFFLINE". Blank pieces are dropped and degree units get " °" added. For the tab order I sort the keys by row, bucketing y with (y+5)/10, and then by x. The header also gets a note that kStripColour matches the frame grey. Tests should check the texts produced with the link up and down, the change notifications, and the tab order.